The SSG voice editor, the ADPCM-B sample editor and the drum kit editor each carry an identical copy of the same instrument-picking logic. Each one has the combo box listing the song's instruments, the current instrument number clamped to the song's range, refresh and selectInstrument, and the workspace reference. That code has been copied three times and is already drifting apart in small ways, such as only the kit editor naming its list. Any fix to how an editor follows the song's instruments has to be made three times. The goal is for these editors to share one implementation and keep their visible behaviour unchanged: the same "Instrument:" row, the same selection by number, and the same refresh when the song changes.

Right now SsgEditor derives from ToolWindow and owns a Workspace reference, an instrument_ number starting at 1, and a list_ combo box. Its refresh() blocks the combo's signals and refills the combo from workspace_.voiceListEntries(). It then clamps instrument_ into 1..instrumentCount(), sets the combo index to instrument_ − 1, and calls showVoice(). selectInstrument() clamps the given number, moves the combo and calls showVoice(). The combo's activated signal feeds index + 1 back into selectInstrument(). PitchedSampleEditor and KitEditor contain the same code line for line. Only the final call differs, showSample() or showKit(). Sharing the code is the obvious cure.

I'm adding a base class, InstrumentToolWindow, derived from ToolWindow. Its constructor takes the title, the workspace and the parent. It owns the combo, the instrument number, refresh(), selectInstrument(), instrument() and a protected workspace_. It calls a virtual showInstrument() hook that each editor overrides. A plain helper function or a composed member object could also work, but then every editor would still need forwarding methods for refresh, selectInstrument and instrument, because outside callers use those. Inheritance keeps those public names unchanged on each editor, so callers probably need no edits. They still need a check. The combo is exposed through instrumentList(). Each editor puts it in its own layout, a form row for SSG and ADPCM-B and the top of a vertical layout for the kit. KitEditor also keeps its "kitInstrument" object name by setting it through that accessor.

In SsgEditor, the constructor builds the base and drops the combo setup. The form row uses instrumentList(). showVoice becomes showInstrument(), and it looks up the voice with this->instrument(), since the local variable `instrument` would otherwise shadow the method. edited() and playTestNote() switch from instrument_ to instrument(). The header includes the new base and loses the duplicated members and declarations. KitEditor's itemSelectionChanged connection now points at showInstrument. One edge case matters. Each editor's constructor still calls refresh() at its end, after all of its own widgets exist. Because showInstrument() is virtual, the base constructor must not call it itself, since at that point the derived widgets don't exist and the override wouldn't dispatch. Out-of-range numbers must still clamp to 1..instrumentCount().

Tests should check three things for each editor. First, the combo lists the workspace's voice entries. Second, selectInstrument() with a number past the count clamps to the last instrument and updates both instrument() and the shown fields. Third, activating a combo entry selects that instrument. After a refresh() that follows removing instruments, the current number should stay in range. The kit's combo should still be found by "kitInstrument".